The desktop shell's right-click menu offers items that can lead the web view away from its page. The menu should offer only items that keep the user within the page. We need end-to-end tests that prove this. They must be able to right-click at a chosen spot on an element of the launcher page, not only at its centre. They also need a way to tell whether the hosted app's page was reloaded or left.

Today open_context_menu in the DesktopTest harness finds the element's centre, moves the pointer there and presses button 3. It then collects the menu's items. That is enough for a plain element, but the hosted test app sits inside the launcher page. Some targets, such as a spot inside that embedded content, are not at the element's centre. So I am adding optional `x`, `y` arguments, with -1 meaning "use the centre". When both are non-negative, I ask the page for the element's bounding rect, halve its width and height (rounded), and shift the centre by the offset less those halves. That is cheaper than adding a second pointer helper. It also relies on the centre coming from the same rect.

The relay script's ping today answers only `href`. A test that checks whether a menu action reloaded or navigated the app cannot tell a fresh load at the same address from no load at all. Adding `performance.timeOrigin` as `since` gives each page load a distinct stamp. I compare it before and after to pin down that an item like reload did or did not act. The header comments need updating to match. The shell side adds limit_context_menu and calls it from create_web_view after guard_navigation. Tests should check the items shown, including any marked "(off)".